This test file has a free-standing helper, `amounts`, that is used by only one test. It takes a letter's printed lines and returns its last three amounts with the positions removed. Keeping it at file level next to the general-purpose helpers adds clutter and makes callers rebuild the letter just to pass it in. Tidy it so the helper lives where it is used, and leave every checked value unchanged.

Right now the file-level `amounts` takes a `QStringList` holding one letter's printed lines. It drops the first six entries, joins the rest with ';', and strips every "@x,y" position with a regular expression. The only caller is the test that prints two letters. It writes `amounts(letter(1))` and `amounts(letter(2))`, so `letter` appears twice in a single comparison. The helper sits among general utilities like `printed` and `journal` even though only this one test needs it. The surrounding tidy-up of these tests suggests trimming such single-use pieces.

I plan to turn it into a local lambda next to the existing `letter` lambda. It will capture by reference and take the letter index, so the comparison reads `amounts(1) + '|' + amounts(2)`. Its body keeps the exact same `mid(6)`, join and removal, which means the expected string with the three amounts of each letter stays the same. The lambda has to be declared after `letter`, because it calls it. Then I delete the free function and its comment. Before that, I still need to check that nothing else in the file calls `amounts`. Once the free function is gone, the lambda's name no longer shadows it. The test's assertions do not change, so the test itself stays the proof.